While the message list fills after a session connects, every progress step makes the list show its new rows. Each showing repaints the whole list, so filling a large mailbox is slowed by repaints. The gauge should keep moving smoothly while the list refreshes far less often.

In SessionConnected, TFillOperation::Run gets a progress callback that calls SetProgress(number, true) and then emits FillShows every time. The comment I want to leave records the intended rates: the gauge moves ten times a second, and the list should show its new rows four times a second. The real cost is in showing the rows, because each one repaints the list, and that costs more than the rows themselves. So I keep SetProgress on every callback and only limit FillShows.

A QElapsedTimer started just before the fill lets me emit FillShows once at least 250 ms have passed, then restart the timer. Counting callbacks instead would tie the refresh rate to the callback rate, so time is the better measure. The final step, where number == all, must always emit so the last rows are never left hidden. To do that the lambda now reads the second argument and captures by reference to reach the local timer, which is fine because Run finishes before the function goes on. A test should check that the final FillShows still arrives and that a fast fill emits far fewer FillShows than progress steps.